The window sunlight walk over prepared ray fans is slow. It asks about one step at a time, and for each step it tests every point's fan separately, even though all the steps in use are known up front. The walk should learn which steps are blocked for a whole point in one pass, so that window analysis runs faster. The answers must stay identical to those of IsRayBlocked.

Today the walk calls IsFanRayBlocked once per step k and per point. Each call goes back through the prepared fan slot's filed items and the buildings' point tests, such as TSunBuilding::IsPointShaded, one ray at a time. The caller already knows every step's light and which steps facade_steps marks as in use. So I want a batch entry on the model: given a prepared fan slot, one point, the lights of all steps, and the use mask, it fills blocked[k] with 1 exactly when IsRayBlocked(point, lights[k], window) is non-zero, and with 0 for steps not marked. It needs lights as a plain array, so StepSuns should keep its lights as a member and expose them, not build a local vector only to feed FanSteps. The walk can then batch the first point and run the second point only on the steps the first leaves lit.

To make the per-building test cheap inside the index, I plan to keep each straight-sided outline's nodes when BuildRayIndex runs. Arc outlines fall back to IsPointShaded. That means the BuildRayIndex comment must say that outline changes also require a rebuild. A test should compare the batched results against IsRayBlocked for every marked step. It should cover steps with the sun down, arcs, buildings with no outline, and the second point's masking.